The size test for the PNG writer says our pixel data deflates no larger than libpng's usual setting, but it does not compare against libpng. It takes our own filtered rows and deflates them again with zlib at level 7 and the filtered strategy. That never checks how well we choose filters. It also has no case for a photograph reduced onto a page, and on such images we are probably larger than ImageMagick's output. The test should compare against what libpng actually writes for the same pixels and should cover that case, so that the claim in the test holds.

The present test builds three images: grain, smooth and a line drawing. It encodes each one with our writer and inflates the image data back into its filtered rows. It checks that those rows come to width times three plus one bytes per row. Then it deflates them again with deflateInit2 at level 7, Z_FILTERED, and requires our stream to be no larger. The reference inherits our filter choice row by row. All it measures is our deflate against zlib's on identical input. libpng picks its own filter per row with its smallest-sum heuristic, and that choice is half of what decides the final size. A writer that picked filters badly could still pass.

I want the reference to be a real libpng encode, so I am writing a small helper, LibpngEncode. It writes 8-bit RGB, non-interlaced, with png_set_compression_level at 7 and png_set_filter with PNG_ALL_FILTERS. Rows go to a std::vector through png_set_write_fn, with the vector as the io pointer. I am not keeping the idea of re-running zlib over a filter pass of my own that imitates libpng's heuristic. That copy could drift from what libpng does, while the library itself is the thing ImageMagick calls. libpng probably chooses the filtered strategy by itself once filtering is on, so I do not set it. Both sides are then compared through ImageData, which keeps chunk overhead out of the comparison.

The pixels must be identical for both encoders. I cast each case to uchar and copy_memory it once, then hand that same VImage to both. The helper takes the bytes from write_to_memory and treats each row as width times three bytes, which holds only because every case has three bands. The buffer is released with g_free. On the error path I clear the vector, and png_destroy_write_struct runs whether or not creation succeeded. I also add an ASSERT_GT on the reference size, so a failed libpng write shows up as an error instead of a trivially passing bound. The build needs png.h and libpng linked into the test, which I still have to check in the build files.

The new case is a photograph reduced onto a page, which is where the writer is weakest. I take blurred gaussnoise from a fixed seed as texture. I lay it over gradients in x and y plus hard-edged blocks made from integer divisions of the coordinates mod 5. I join three bands that mix these differently and shrink by three in each direction, the way a page renderer averages down. Finally I tag the result sRGB. It stays floating point until the cast to uchar in the loop, which clips the values.

The writer changes alongside this to make the new case pass. Row filters are scored by an entropy estimate in place of the signed-sum Weight. Bands whose samples libdeflate leaves above kPhotoLike are also tried with zlib's filtered strategy at kFilteredLevel 4. The band takes that result when it beats libdeflate by kFilteredGain. The test has no knowledge of those thresholds; it only pins the outcome.

So the test pins one thing for each of grain, smooth, reduced and drawing. The image data we write must be no larger than the image data libpng writes from the same uchar pixels, with all filters and level 7. Each failure names the case. The comments above the helper and the test have to say the new thing plainly: the reference is libpng's own filters and deflate, not a re-deflate of our rows.